The wire protocol's facts are defined twice. The request block size is declared separately in the daemon and in the load generator. The valid codes and cube sizes are hard-coded in the parser. These copies can drift apart. Both programs should take the block size, codes and cube sizes from one shared definition. The parser tests should also cover every valid cube size, not just 5.

Right now the request header declares kRequestBlockSize as 8192. The load generator keeps its own kBlockSize of 8192. The parser checks codes with a literal range of 1 to 3, and a local isCubeSize helper accepts 3, 5, 7, 9 or 11. I want one shared protocol header that holds the block size, the cube code, a code check and a cube-size check. The daemon, the parser and the bench will all include it. Nothing should behave differently. The error texts, such as "Cube size must be 3, 5, 7, 9 or 11" and "Request has no NUL within 8192 bytes", stay as they are. Keeping the constant in orvod's header and having the bench include it would tie the bench to the daemon's internals. A neutral header avoids that.

The request header no longer defines kRequestBlockSize, so the tests that build blocks or pad requests to that size have to use vantrel::protocol::kBlockSize instead. The all-NUL and all-'7' malformed cases keep their full-block length. The well-formed cases currently try only one cube size, 5. I'm adding 7 and 9 so the shared cube-size check is exercised on more valid values.